Bottom-up bitmaps, the usual kind, end up in memory bottom row first, and every consumer has to check a per-image flag to find row y. Anything that walks the image from the top, such as handing rows to libjpeg, then reads memory backwards, which is noticeably slower. Pixel buffers should always hold rows from the top down, whatever order the file stores them in. Behaviour must otherwise stay the same: a last file row missing its padding still reads as zeros, and a file shorter than that still fails as truncated.

Right now `readRows` copies the pixel block straight into the buffer in file order. `loadInPlace` copies `f.topDown` into `ImageData::topDown`, and `bufferRow` flips y when that flag is false. `loadKept` and `loadDecoded` set `d.topDown = false` and rely on their own flips: `FileRows` stores a `topDown` flag and `fileRow` checks `f.topDown`. So row order is decided in three places, and for a bottom-up file the buffer sits upside down. A top-first consumer therefore moves backwards through memory, which is where the speed goes.

I want one rule: the buffer and the kept rows are always top row first. Another option is to keep reading in file order and swap rows in place afterwards. That costs a second full pass over the buffer. Instead I reverse while reading. The source file gets a `readRowsReversed(offset, stride, rows, lastRow, out, fresh)` that reads groups of rows into the thread's cache-sized chunk buffer, shared with `readRange`, and copies file row i to out + (rows - 1 - i) * stride. A row wider than the chunk gets its own buffer. For top-down files `readRows` keeps its current path and only names stride, rows and lastRow once. Since all three load paths read uncompressed rows through `readRows`, the `topDown` bookkeeping can go from `loadInPlace`, `loadKept` and `loadDecoded`. After that, `bufferRow`, `FileRows::row` and `fileRow` index y directly.

The edge case is the short last row. In a bottom-up file the file's last row is the image's top row, so the rule that it may stop after `lastRowBytes` bytes applies to the group that ends at `rows`. The rest is zero-filled. Anything shorter returns IMG_ERR_TRUNCATED, as the top-down check `got < whole - stride + lastRow` does. RLE is a separate case: its stream is decoded bottom-up. The writer that used to index by `y_` directly now has to go through `bufferRow(image_, height - 1 - y_)`, because the buffer no longer matches file order. Any other code that read `ImageData::topDown` or `FileRows::topDown` needs a look. Removing those fields should turn such uses into compile errors.

Tests should check that a bottom-up file and its top-down twin give identical `bufferRow` contents. They should cover the in-place, kept-with-alpha, indexed and RLE paths. They should check that a bottom-up file whose last row lacks padding loads with zeros there, and that one byte less gives IMG_ERR_TRUNCATED. A row stride above the chunk size should be tested, and so should an image taller than one chunk of rows, so that group boundaries get exercised.